The code that shows, checks and saves seven-digit identifiers, and the code that reads a radio's printable text, is written out separately in several places. The dPMR basic page has its own seven-digit ID field and leave-check. The digit alarm ID field repeats the same padding, saving and checking by hand. The contact name lookup and the `info` command each scan printable bytes in their own loops. I want each of these to behave exactly as it does now, but with one shared version of each, so that a fix made once applies everywhere.

Right now the dPMR basic page file defines a private `SevenDigitId` builder with a `Padded` helper and a `kIdLength` of 7. It also defines `dpmr::SevenDigitIdOnLeave`, which pads the text to seven characters with leading "0" and returns it if `IsValidSevenDigitId` accepts it, and otherwise returns the fallback. The digit alarm ID field on another page does not use any of this. It starts from `DigitCodes`, clears the key filter, and writes its own save and onLeave lambdas. Its onLeave adds one rule: any character other than a decimal digit also falls back to `kDefaultDigitId`. For printable text, the radio name field calls `dpmr::PrintableText` and `dpmr::WritePrintable`. Meanwhile `ContactName` and `RunInfo` each keep their own printable-byte loop over eight bytes.

I plan to move the field builder into the shared field helpers, next to `DigitCodes`, and keep the same signature. The leave-check goes beside `IsValidSevenDigitId` in the digit codec. It gets a `digitsOnly` flag that defaults to false, so the dPMR page keeps its current check and the alarm ID can turn on the stricter one. I prefer one function with a flag over two near-copies, because the only real difference is that one condition. `PrintableText`/`WritePrintable` move out of the dPMR header into a general image-text header. The contact code and the CLI then call that helper with the same address and length of eight they use now. The radio name field calls it without the `dpmr::` qualifier.

The digit alarm ID needs care. It does not pad on load: it shows the digits as stored. So after building it from `SevenDigitId`, I put the `DigitCodes` load back. I also keep `upperCase` false, pass an empty allowed string so there is still no key filter, and keep its own hint. The builder sets `maxLength` to 7 and lists the seven addresses with mask 0xFF. I still need to check whether the old `DigitCodes`-based field had the same values, so that nothing visible changes. Every caller that used the `dpmr::` names needs a look, and so do the declarations that the dPMR header and any tests referred to.

Tests should pin down the following. Leaving "123" gives "0000123". "0000000" and anything above 9000000 give the fallback. With `digitsOnly`, a letter gives the fallback; without it, the letter is padded and kept if the number check passes. The alarm ID field shows stored digits unpadded, while the dPMR fields show them padded. Saving writes the seven set-A codes. `PrintableText` stops at the first byte outside 0x20–0x7E or after the maximum length.